When the main pass switches to a new shader variant, the driver compiles it on the spot, and that compile can take tens of milliseconds, so a live show stutters. On drivers that compile in the background, the effect should keep drawing with the general program while the variant builds. Tests need a way to exercise this path on any driver.

In FXBase::Init the at-init programs are built, and nothing more is set up for the main pass. Its variants are then built where they are first asked for, so the frame that wants a new variant waits for the compile. MainVariants is getting the means to start a build and poll it once a frame. The registry can report whether the driver builds in parallel, and FFGLShader can start a compile without waiting. What is missing is turning this on. I do it at the end of Init, after the programs needed at init have built, since the query probably needs a live context. I pass true when the driver builds in parallel, or when a test has forced it through UseParallelMainBuilds, along with that test's completion query. Turning it on always, on drivers without the extension, would only move the stall to a later frame.

The forced flag and the query are plain members that are set before instantiation, so Init reads them once. With a null query, the check is left to the driver. Tests should pin down a few things. While the query answers false, LastMainProgram should stay the general program. Once it answers true, the variant's program should draw. A build that fails should fall back to the general program and not be retried.